Every options class currently saves and loads its settings by taking a file name and a section name. This means each nested component goes back to the file on disk on its own. Persistence should instead work on a section of an in-memory INI document that is passed down to each class. All session option classes, including the 1-to-1 and N-to-1 item map options, should keep working with that form.

Right now the TDataConvertModel hierarchy declares SaveToFile and LoadFromFile with a file name and a section string. Composite options such as TSchemaContainOptions and TNToNItemMapOptions pass the same pair on to each child, so every child that keeps keys reads or writes the file on its own. I am changing the virtual signatures to take an IniSection, mutable for saving and const for loading. The parent then hands the one section it holds to its children. Because the signature is virtual, every override has to change with it, or it stops compiling as an override.

In this file, T1To1ItemMapOptions and TNTo1ItemMapOptions keep no keys, so their overrides stay empty and only the parameter types change. I am leaving the parameters unnamed so there are no unused-parameter warnings. The header probably needs IniSection visible, either from the base header or from a forward declaration; that still needs a check. A test should pin down that saving these two options writes no keys, and that loading from any section leaves them unchanged.